Several window test files each carry their own copy of the same helpers: a cast from a scripted modal window to its dialog, an Extract-dialog answerer, and a row picker. The copies drift apart and clutter the tests. The wanted outcome is that every window test uses one shared version of each helper.

This view test file defines its own dialogOf template in an anonymous namespace. It also has a selectRow member on ViewTest that finds the row whose Filename cell matches platform::fileNameOf(name), selects it across every column, and asserts that SelectedNames holds just that name. Other test files repeat dialogOf and two slightly different extractTo helpers. Some spell the DialogWindow cast out inline. I'm moving dialogOf, extractTo (the version with the optional seenChoice) and selectRow into the shared AppTest header as inline free functions. The local copies would then clash or shadow, so I delete them here.

selectRow becomes a free function instead of a ViewTest member, so callers keep passing the form explicitly. ASSERT_EQ and FAIL still work in a void function. The failure message gains "no row" for context. The shared header now needs the extract dialog, paths, qt_ui and sortgrid includes. The existing view tests should still pass unchanged, and that is the check that the shared helpers behave like the ones they replace.